The check that sits between SQLite's backup copy and the archive is exercised only through a whole backup of one 4 KiB‑page WAL database. None of its refusals are tested: pages out of order, repeated or missing, too few pages, a page read back, half a page, a first page that differs outside the fields the commit sets, or the lock‑byte page at 1 GB. Other page sizes and the rollback journal are not covered either. Any refusal, allocation failure or setup failure must make the stream unfit so the backup falls back to a file. It must never produce a wrong archive or an exception thrown through SQLite.

Today the copy's main file is a class `Sink` inside the anonymous namespace. Its `write` returns an SQLite code. It checks that each write is a whole page at a page offset and that page 1 matches the recorded first page. When the next page follows the lock‑byte page at 0x40000000 / pageSize + 1, it hands on a page of zeros. The only test reaching it is `streamedPagesAreTheCopysPages`. That test builds a 4096‑byte WAL database, compares the streamed bytes with a real copy, and patches the header bytes 24–28, 40–44 and 92–100 before comparing. So only the happy path is pinned down. A slip in the order check or in the first‑page comparison would go unnoticed, and it would show up as a wrong archive, not as a fallback.

There is a second problem besides coverage. The sink and the recording VFS run inside SQLite's C callbacks. `write` builds a `std::vector` for the zero page, the receiver may throw, and `recordingRead` copies the first page into a `QByteArray`. Any of these can throw through SQLite. Also, when `sqlite3_vfs_register` fails, `registered` throws `BackupError`. That ends the backup instead of declaring the stream unfit and going through a file.

I want the sink tested directly rather than trying to provoke each refusal through a real SQLite copy, which would need a fake VFS and still couldn't force most cases. So I'll move it out of the anonymous namespace as `PageSink`, keeping the constructor arguments (receiver, page size, page count, recorded first page). `write` becomes a bool that catches everything into `m_error`, `readPastEnd` answers reads, and `checkComplete` throws `StreamUnfit` with a `why` the test can match. `registered` will throw `StreamUnfit` as well. `recordingRead` will catch a failed copy, clear the record and disarm it, so a missing first page refuses the stream. `recordingOpen` should install our methods whenever the default VFS left `pMethods` set, even if the open failed, so the file is closed through us.

The edge cases the new test needs are these. The first page is written last, at the commit. Changes are allowed at bytes 24, 27, 40, 43, 92 and 99, but refused at 0, 23, 28, 39, 44, 91, 100 and 511. For order, the test covers out of turn, written twice, one missing, and a page past the count. "Too few" is special: every write succeeds, and only `checkComplete` refuses. Reading back a written page is refused. Reading past the end yields zeros, as a new file would. Half a page is refused. With 64 KiB pages and 16390 of them, skipping page 16385 must hand on zeros in its place, while a further gap at 16386 must still be refused.

The whole‑backup test also gets wider. It gains page size and journal mode columns, covering 64 KiB pages in WAL and 512‑byte pages with a rollback journal. The page size is set before choosing the journal mode, since it only takes effect then. When the first page comes from the database file, the test also checks that the stream keeps the source's header fields before patching in the copy's. The streamed page size must equal the one asked for, and `pageCount` must exceed 100.

In the new test, pages are filled with a byte derived from their number. The receiver records that byte, so the test can compare the exact sequence handed on with the expected one, with 0 standing for the lock page. Every refusal must contain its message fragment, for example 没有按次序, 被读回 or 不是整页. At least one write must have returned false, except for the too‑few case.